The progress throttle that keeps the status line from being flooded is declared and defined inside the game-file verification code, so any other long task that reports progress would have to depend on verification or copy it. It should become a general helper that other code can reuse, with verification behaving as before.

Today `ProgressPacer` is declared in this header next to `VerifyProgressText` and `kVerifyProgressInterval`, and `Due` is defined in the matching source file. `Due` lets the first call through. After that it returns false while `now - m_last < m_interval`, so a report that lands exactly one interval after the last one gets through. Nothing in the class is about verification.

I'll move the class and its `Due` definition, unchanged, into a shared place. `kVerifyProgressInterval` stays here because the 100 ms value is a verification choice, and the comment above it will point to the pacer instead of repeating it. This header still needs `<chrono>` for that constant. Each verification source that builds a `ProgressPacer` will probably need the new header included, and I still need to check whether the build files have to list it. Any existing tests for the pacer should move with it and keep checking three cases: the first call is due, a call before the interval has passed is not, and a call at exactly the interval is.